The visitation report choice and the visitation-names choice are plain integers, with the meanings of 0–3 and 0–2 kept only in a comment. Code then tests things like `visitationReport == 1` or assigns a bare `2`, which is easy to misread or get wrong. Make these choices carry named, type-checked values throughout.

Today `OfficesVisitsChoices` keeps `visitationReport` as an int (0 cards, 1 roster, 2 log, 3 history) and `visitationNames` as an int (0 all, 1 in the file, 2 not in it). Magic numbers show up in several places. The run-orientation code checks `== 1` for landscape. The interest-file dispatch switches on 1/2/3 with a default that falls to cards. The print page builds the value with nested ternaries. The tests assign raw numbers too, as in this comments test, which sets `visitationReport = 2` to get the log. I'll add scoped enums whose values stay equal to the old integers, so that `FromPrintParms` can still clamp the stored parms with `std::min<int>(..., 3)` and `(..., 2)` and cast the result.

The dispatch switch can then name every enumerator and fall to cards after the switch, so the compiler can warn about unhandled cases. Everything that uses these fields has to change along with it:
- the page's `Request`
- both orientation checks
- `PassesVisitationFileTest` callers, probably also its signature, which still needs a look
- the test helpers: `visitation()` takes the enum, and the dispatch test converts its loop index

Tests should confirm that the log, roster and cards choices still reach their routines and that the roster is still landscape.